Several test files each keep their own copy of small byte-editing helpers such as setting a chunk's payload size, cutting bytes short, or joining byte runs, and the copies have drifted apart. In the chunk-list tests the payload-size helper writes only two bytes of the size field, while the other copies write all four. All tests should share one consistent version so that a malformed-chunk case means the same thing everywhere.

Here WithPayloadSize sets only chunk[24] and chunk[25], the low two bytes of the size, and leaves bytes 26 and 27 as the builder made them. The copies in the preview and runner tests write all four bytes little-endian, either in a loop or through AppendLE32. So a size of 65536 or more, or a negative one, would come out differently in this file. Other helpers such as Cut and Join are duplicated word for word in further test files. I am dropping the local copy and including the shared byte-edit header instead of fixing the two-byte version in place, because patching each copy would let them drift again.

The shared helper probably writes the full four-byte field. For these row cases, the upper two bytes then get overwritten instead of kept. That only matters if a case relies on a large size or on what the builder left there, so I still need to check every WithPayloadSize call in the ChunkListTest rows. The using line has to name asrkit::testing::WithPayloadSize, and the build has to make the header visible to every test target that now includes it. The existing row cases should keep passing unchanged. A case whose size needs all four bytes, such as a negative value, would pin down that the whole field is written.